The check for whether any row of a placed column would lie over text already drawn on the picture is written out twice. It appears once in printValuesColumn and again inside the block-placement helper. The copies could drift apart. One shared check is wanted, and both places should use it so they keep behaving identically.

Today printValuesColumn builds its own overNote lambda. For each placed row it calls LiesOverDrawnText, wrapped in vb::skip, with the row's x and y, its filled text, its size and its weight. If std::any_of finds a row that lies over drawn text, the whole column moves up by 10. placeBlockClearOfDrawn does the same test through its overDrawn lambda, the only difference being a drop added to y. I plan to lift that lambda out as a helper, rowsLieOverDrawnText, beside placeBlockClearOfDrawn and declare it in the header with a drop parameter defaulting to 0. printValuesColumn then calls it without a drop, and placeBlockClearOfDrawn passes its drop.

With drop 0, the column check is the same as the old overNote, so the move of 10 happens exactly when it did before. Once printValuesColumn no longer calls LiesOverDrawnText itself, it probably no longer needs the DrawnTextClearance include, though the build will confirm that. A test should pin that a column overlapping drawn text still moves up by 10 and that a clear column stays put. It should also check that block placement still chooses the same drop.